In the image view there is no key to change the fill mode of the saved-object set. Shift+A should step it to the next of four modes, but only while an object is current. Without a current object, the key should still be consumed and do nothing.

The image event handler already has a run of single-key branches on `ch`: one calls the class switch and repaints, and 'F' (plain) toggles `set.enabled`. There is no branch for the fill mode of the `SobjSet`, so that setting cannot be reached from the keyboard. I'm adding an 'A' branch that only acts when `set.current` is non-null. It advances `fillMode` with the existing four-step helper `stepFour` and repaints. In both cases it returns 1, so the key counts as handled even when nothing changes. I'm reusing `stepFour` rather than incrementing by hand so the wraparound stays consistent with the other four-state settings.

The test needs to pin down three things. Plain 'A' with no current object returns 1 and leaves `fillMode` at 0. With a current object, shifted 'A' steps through 1, 2, 3 and then wraps back to 0. The test also resets `current` to null afterwards so the stack-allocated record doesn't outlive its use.